Converting a server text for the board costs too much on some texts, and an oversized text is not refused cheaply. The work grows with the number of "/N" page fills and line breaks, not just with the size of the text and the resulting message. A huge text is still converted in full and only then checked against what one message frame can carry. I want the conversion to stop as soon as it is certain the message will not fit. Any text that fits must still give exactly the same bytes and colours as today. That keeps building emergency and other server messages responsive on hostile or careless input.

Today `ConvertServerText` copies the text twice, into data and colours. `RemoveLineBreaks` searches from the start for a CR CR LF or CR LF and removes it, over and over, so the cost is quadratic in the number of line breaks. Page fills are written out as blanks as they come. `BuildServerMessages` then compares `converted.n` against `textmsg::MaxMessageCount` and refuses afterwards. So a text of many "/N" is expanded page by page before anyone notices it is far too long.

I will give the conversion an optional limit, defaulting to the largest int, and a flag telling the caller the message is too long. When the flag is set, data and colours stay empty. The caller passes its frame maximum and refuses on the flag instead of comparing counts. Inside, a fill can be held as one blank plus a length, and line-break removal can become two passes in place. Those passes must still reach the same text as removing the first match repeatedly, including a CR CR LF that only forms once another is taken out.

The early stop must be exact. It may only fire when the model's final `n` really exceeds the limit. A text whose intermediate count looks large must not be refused if its final message fits. The build tests cover this: many trailing fills still give one page of 2048, while "A/N" followed by line breaks and "B" needs a second page. In the model tests, the plain comparison should also check the flag is never set without a limit. A new helper should check that the flag matches the model's `n > maxCount` exactly, that refused results are empty, and that accepted results are byte-identical. I will use limits around the page size of 24 (0, 1, 23, 24, 47, 48, 49) for the hand-picked texts, and a rotating limit for the generated ones.